The test helpers use lowerCamelCase for their accessor and action methods. The sandbox directory has path(), file() and setWritable(), and the form driver has form(), dir(), type(), click(), label() and others. The rest of the project names its functions in UpperCamelCase, such as Write(), StopReporting(), Bytes() and ReadAll(). That makes the test code read unevenly and makes it harder to tell a Qt method from one of our own. The helpers should follow the project's naming convention. Every test that calls them, including the scratch-file tests, should keep compiling and behave exactly as before.

The sandbox directory class wraps a temporary directory. It has path(), which returns the directory path, and file(name), which joins a name onto it. It also has setWritable, which changes the directory's permissions. The scratch-file tests use these in two places. The rig builds its ScratchFile and reads Bytes() back from dir.file("temp.tmp"). The failure test uses dir.path() to create and remove a "temp.tmp" directory that blocks the write. These names look like Qt's own path() and filePath(), and they differ from the UpperCamelCase used by our own functions next to them, such as Write, StopReporting and Bytes.

I plan to rename the sandbox methods to Path, File and SetWritable. This is a pure rename: each body stays the same, still forwarding to the wrapped temp directory's path() and filePath() and to chmod. Adding UpperCamelCase aliases beside the old names would be an alternative. I'm rejecting it because it keeps both spellings around and defeats the point. Member functions that belong to Qt, such as QDir::path, QDir::mkdir and QDir::rmdir, and QFile::remove and QFile::open, keep their Qt names. Only our own helpers change.

The rename reaches past this file. ScratchDir calls Path() in its constructor. The application test and the measure-command tests use folder.Path(), folder.File() and dir.Path(). The form driver forwards to m_dir.Path() and m_dir.File(), and its own helpers should move to the same convention: Form, Dir, File, Messages, Control, Type, Paste, Click, Title and LineText. Some of them get clearer names. label() becomes Counter(), and the watcher's shown() becomes Boxes(), because the watcher's Shown record type would otherwise clash with the method name. Callers of the driver in other test files probably need the same update, and I'll let the compiler find them.

No new test is needed. The existing tests already pin the behaviour down. Writes to temp.tmp must still land and read back correctly. A directory squatting on temp.tmp must still produce one report per run of failures, and a fresh report after a successful write. After StopReporting, no further report must appear. If these tests compile and pass unchanged, the rename is correct.